The save-access check and the advice it gives can both be wrong. The check finds the file by following any link and resolving the path on its own. Save finds it a different way, so the check can approve a save that Save then refuses, or judge the wrong folder. Separately, a user who is already in the shared folder's group is told to ask for "chmod g+w" on the file. If the file still belongs to another group, for example root's because root saved it before the folder was shared, that advice does not help. The check should agree with Save, and the advice should say what would actually work.

Today `CheckSaveAccess` runs `stat` on the path, which follows links, then runs `faccessat` with `W_OK` and `AT_EACCESS`. It then calls `realpath` to find the target and checks the target's folder with `FolderWriteError`. If `stat` fails with anything other than `ENOENT`, it refuses. Otherwise it climbs `ExtractFileDir` until it finds a folder that exists. None of this looks at how Save itself reaches the file. Save probably walks the path with `WalkToEntry` and refuses some links outright. So the check can call a file writable when Save will refuse its link, and `realpath` may pick a folder that is not the one Save writes into.

I'll have the check walk the path the same way, with `TMissingFolders::Fail`. If the walk reports a refused link, I return `ELOOP` with `WalkFailureReason`, so the user sees the same reason Save would give. When the walk succeeds, I judge everything relative to the folder handle it returns. The entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if it exists, `faccessat` for write. A missing entry is fine because Save creates it. The folder gets `faccessat` on "." for `W_OK | X_OK`. Using the handle means the thing I test is the thing Save opens, rather than a re-resolved path string. For the folder named in a refusal, I use the walk's `FolderPath` when the entry was reached through a link, and the file's own folder otherwise, with "." when that is empty. I considered keeping `realpath` and only adding a link test, but that would duplicate Save's rules and could drift from them.

When the walk fails with `ENOENT` or `ENOTDIR`, a folder on the way is missing or is not a folder. I fall through to the existing climb, since Save creates missing folders in the nearest one that exists. Any other walk error is a refusal. The climb needs its own `struct stat`, because the old one moves into the success branch.

In `SaveAccessAdvice`, the branch for a process already in the folder's group now also runs `stat` on the file. If the file's group differs from the folder's group, giving write access to the file's group would reach the wrong people. In that case the advice asks for `chgrp` to the folder's group plus `chmod g+w`, spelling out both commands. If the groups match, the old `chmod g+w` advice stays.

The test needs to run the probe as a member of the folder's group. As root, the child should become nobody with `COtherGroup` as its one supplementary group when asked. The test should cover two cases for such a member: a file still owned by root's group, which must get the chgrp advice with the group name and path filled in, and a file of the folder's group, which must keep the `chmod g+w` advice. The existing rows for a root-only folder and a shared folder the user is not in must still give their current advice. The refused-link path deserves a case too, with a link Save will not follow, which should be reported as refused rather than writable.